Today the stream inspection tool always attaches to a stream with a writable mapping. So it fails on a stream file the user can only read. It also cannot show who holds each reader slot. An operator wants to inspect a stream without write access, and wants to see each slot's owning process: alive, dead, in another namespace, or unrecorded. That tells them which slots are stale.

Right now the Inspector constructor calls kx_Attach, which opens the file for reading and writing and maps it writable. A read-only file therefore makes the constructor throw a Failure. The library now has kx_AttachReadOnly, kx_SlotOwner and read-only guards in kx_GetParamPtr and kx_ReleaseSlot. So I give the constructor a readOnly flag that picks one attach or the other. The writable path stays the default behaviour for callers that still release slots. I also add owner(slot), which fills a SlotOwner from kx_SlotOwner, and a free owner_text that renders the state as "pid N", "pid N dead", "pid N (other ns)", "unknown", or "-" for anything else, including the -1 error.

node_length currently takes its own header() copy each call. A listing that walks many nodes would snapshot the header repeatedly and could mix inconsistent sizes. I change it to take a HeaderCopy the caller already holds. Every caller of node_length and of the constructor needs updating, along with the header declaration. Tests should check three things: a read-only file can be inspected in read-only mode, slot release fails through a read-only handle, and owner_text gives the right text for each state.